Several tests and benchmarks copy the same open, read, parse and close sequence for the ASCII reader. Two test files also each define their own cancel-at-first-yield view, with slightly different shapes. The goal is to remove this duplication so that every caller loads a file the way the reader itself does. The cancel test should then be a short statement of its intent.

Today, CancelEndsTheLoadAtTheNextYield builds a local CancelView. Because the view is created before the AsciiLoader, it holds a pointer to a pointer to the loader and sets mCancel in Yield. The test then opens the file by hand with OpenForInput, calls LoadAsciiDatabase and closes with CloseFileOptKill. That same sequence is repeated in Continue, in the benchmark's ReadFile and in ReadAscii. The load test has its own CancelAtYield as well. I am giving AsciiLoader a ReadFile(Path) that opens, reads and closes, returning -1 when the open fails. Continue, the bench and ReadAscii then call it. The cancel views are replaced by one shared test::CancelAtFirstYield, built from the fixture's loader.

In this test I will call Parse with the view instead of driving the loader by hand. The helper probably goes through ReadFile, but I should confirm that it passes the view through and returns the reader's own result. The test must still check three things: the result 2; that shown holds only "Tp:1100", which means the shared view has to record messages; and that net 51 exists while net 52 does not. Those checks pin down that cancelling stops the load at the yield after 101 lines.